The benchmark for load, save, the unsaved-changes test and the large wrap on generated Japanese pages no longer fits the application. The main window has been reorganised so that the document state and the file commands live in their own areas, and several headers the benchmark includes have moved to new places. The free helper it uses to open a file belongs to the old layout. The benchmark should build against the current layout and open its pages through the window's own way of loading a file. It should keep timing the same operations so the figures stay comparable.

The benchmark includes the document box, the old subsystems header and the text-encoding header from the app folder. Each of its five cases opens a generated page with the free function loadDocumentFile(window, path). The other files show the reorganisation. The document box now lives under ui, text encoding under text, and the file commands are installed from app/file_commands.h, which takes a set of parts (document, box, file controler, window) instead of the whole HtmlE. The subsystems include goes away from the main window as well. So I expect the old header and the loadDocumentFile helper that took the window no longer exist in that form, and the benchmark needs updating to build.

I will point the includes at ui/document_box.h, text/text_encoding.h and app/file_commands.h, and replace each load call with window.loadFile(path). I still need to confirm that HtmlE offers loadFile returning a bool. I could call the file-command functions with a parts bundle built by hand, but that ties the benchmark to the internals of the file area. Going through the window also matches how the other tests drive it, through HtmlE plus menu actions. The rest stays untouched: triggering SaveFiLE through the menus, hasUnsavedChanges on the window, replaceSelection and selectAll on the edit window, and runMarkup with the bold row. That keeps each QBENCHMARK_ONCE block measuring the same operation as before.

One point needs care. In the first case, the load sits inside the timed block together with processEvents, so the load itself must not pull extra work into the measurement. In the others, the load stays outside the timed block and is only checked with QVERIFY. The test should still require that every load succeeds before anything is timed.